When the file attributes cannot be queried for a reason other than the path not existing, such as access being denied on the attribute lookup, readFile gives up with Failed without ever trying to open the path. Some of these paths can still be opened and read. It should attempt the open and report Missing or Failed based on that result.

Right now readFile calls GetFileAttributesW first. If that returns INVALID_FILE_ATTRIBUTES, it returns early: Missing when isMissing(GetLastError()) holds, Failed for any other error. That treats the attribute query as the final answer, but it can fail on paths that CreateFileW with GENERIC_READ and kShareAll could still open. I want only a clear "missing" result, or an empty wide path, to return early. Any other attribute failure should fall through to CreateFileW, whose own error already maps to Missing or Failed.

The directory test then has to be guarded. INVALID_FILE_ATTRIBUTES has every bit set, so an unguarded FILE_ATTRIBUTE_DIRECTORY check would wrongly return NotAFile. Opening a device or pipe does not block, but reading one could. The code after the open probably needs to check what kind of handle it got before reading; I will note that in a comment and look at that code. A test should cover a path whose attribute query fails with a non-missing error: it should be opened rather than reported as Failed. Missing paths and directories should keep returning Missing and NotAFile.